Converter error logs can outlive the run and pile up in the temp folder as pictoreel-*.log files. This is most likely when the app ends before the converter does. Each log should vanish once the app and the converter have both let go of it, while the converter's output stays readable.

Today runConverter makes a named QTemporaryFile in the temp folder and passes its handle through keepOpenOnly as the converter's standard error. Removing the file is left to the QTemporaryFile by name. That only works if our process gets to clean up. If the window ends while the converter still holds the log, the name probably stays behind. I'd rather not lean on a name we delete later. I want a file that is reached only through its handle and removed by the system with the last holder. On Linux that means making it with mkostemps and O_CLOEXEC, then unlinking it at once. On Windows it means CreateFileW with FILE_FLAG_DELETE_ON_CLOSE and share-delete, retrying names on ERROR_FILE_EXISTS. An invalid handle must still be allowed, because losing the log must not fail the conversion.

keepOpenOnly stays for the argument list file. That file is written by name and then only read through its copy.

The launch test should switch its logs to the new helper. It should then wait, with a deadline because Wine closes handles late, until the folder is empty. A separate check should keep keepOpenOnly's read-from-start behaviour pinned.